When a CSV of singles cannot be read, the messages differ between the GUI, `csv import`, `coverage`, `print`/`check` and `compress`. Some are in English, some give no file or line, and exit codes vary. Users want one Japanese message naming the file and line, and a consistent exit code.

Today the CLI `coverage` command reports an empty CSV as "<path> holds no singles". `csv import` says "no single found in". `compress` says "bad.csv:2: an outcome must be 1, 0 or 2" and exits 65, while `print`/`check` exit 64 with "line 2". The CSV loader in the GUI shows a bare mismatch. It also seems to skip out-of-range fields instead of failing. The cause is probably that each caller words its own failure. I want the CSV reader to produce one message, such as "読み込めるシングルがありません。" or "2行目：試合の結果は 1, 0, 2 のいずれかです。". Callers prefix it with the path, as "path: " on most CLI commands, "path\n" in `csv import` and "path\r\n" in the GUI.

The coverage test in this file only needs its expected stderr updated for an empty file. The other commands' tests need the new text and exit code 1, because an unreadable file is not misuse of the command. Edge cases worth pinning down elsewhere: a file with no comma-separated line, a leading BOM, and an outcome of 3.